The BGM commands misbehave in two ways. While a random-folder pick or a music folder scan is running, window messages still get through, so the player can press Enter or pick a menu item. That can start a board partway through the command, and its music is then switched under it. Also, when there is no user folder to write to, saving the BGM settings should not fail. The settings should simply last for the current run.

Today ScanFolder sets Scanning_ and lets messages through during ScanMusicFolder so the window stays alive. Only R1Click checks Scanning_ at its top, though. Everything else stays live: Enter, the menu commands, and the setting-up stretch of R1Click before and after the scan. The form now has an InputHeld flag, which the menu's Click honours, and TInputHold is a scoped guard that saves the old value and restores it. I'll hold input for all of R1Click, so that nothing acts until the new track plays. I'll also hold it inside ScanFolder, which covers scans started from elsewhere. Because the guard restores the previous value, the nested hold during R1Click's scan is harmless. A closed window still stops the scan. I still need to check that the key handler also drops keys while InputHeld is set, since only the menu side is clear so far.

For settings: UserDir may now be empty, and UserFileToWrite then throws EFCreateError. SaveBgmSettings should return early in that case, because the missing folder is reported once at start-up. Tests should check that Enter and menu clicks are ignored during a scan, and that changing a BGM setting with an empty UserDir writes nothing and raises no error.